When a re-encoding profile drops the audio (its switches include -an), split pieces cut from a transport stream whose sound starts a little before the picture come out shifted. The start time handed to the encoder is computed on the file's clock, which begins with the early sound. Without sound, though, the encoder counts from the first video frame, so each piece starts late and holds the wrong frames. Pieces from silent profiles should hold exactly the frames of the requested range, the same as profiles that keep the sound, with both fast and exact seeking.

Today SplitPlan::startTextAt turns a piece's first frame on the user's clock into encoder text. When a timeline is known, it adds m_timeline->encoderOffset and subtracts startMargin, so the start lands a hair before the frame. That offset assumes the encoder's clock starts at the file's earliest stream. For a transport stream whose sound begins two frames before the picture, that is the sound. When the profile passes -an, the encoder writes only video, and I expect its clock then starts at the first picture frame. The offset then pushes the start too late, and the piece loses its leading frames.

The fix belongs where the start text is made. I'll give startText and startTextAt a soundLeftOut flag that defaults to false, so current callers are unaffected. When it is set, the offset is 0 and only the margin is subtracted. I could detect this inside SplitPlan, but the plan knows nothing about profile switches. pieceRuns already parses them with splitWindowsCommandLine to check for -r, so I'll parse them once into a word list. I'll use that list both for the -r test and to look for -an. Deciding in the caller keeps the plan free of profile logic. The case with no timeline still returns encoderSeconds unchanged, because no offset applies there.

There are two edge cases. A profile might strip sound some other way than -an, for example by mapping only the video stream; that case is still not caught, and I'm leaving it for now. Also, seekTextAt is not touched, which looks right, because the fast seek only needs to land at or before the frame.

For tests, I'll add a SplitPlan check that the existing plan gives "12.279" with the flag set. I'll also add an end-to-end test. It makes a 6-second 25 fps transport stream with AAC sound and a B-frame H.264 picture, then splits 3.32–4 s with a lossless, soundless profile. With both --fast-seek and --exact-seek, the output's frame digests must equal source frames 83 through 99.